While dragging grid rows over the tree, the tree accepts the drag over any node. The owning form has no say until the drop. The form should be able to refuse a hover, for example while it is busy, so the cursor shows the drop is not allowed. Tests also need a way to ask which node lies under a viewport point.

Today TreeListView::dragMoveEvent works out the target row with m_tree->RowOf(indexAt(...)). It accepts the proposed action whenever the mime data carries kRowsMime and that row is not negative. The only hook is onDrop, which runs at drop time. So a form that is busy, or that would refuse a particular node, still gets a "can drop" cursor, and its refusal only comes after the user lets go. I will add a callback beside onDrop, taking the target row and the source view. When no callback is set, any node is accepted, as now. I am not reusing onDrop for the hover check: it needs the source rows and may act on them. A hover check must be cheap and free of side effects.

I am also pulling the point-to-row lookup out into a public NodeAt. dragMoveEvent then shares it with tests, which can check which node a point hits. The source may be null for synthetic events, so the callback must allow for that. The test should check three things. A refusing callback leaves the move event not accepted. Once it agrees, the move is accepted. NodeAt at the point names the expected node.